The voucher posting test classes (orders and notes, stock vouchers, cost transactions, VAT invoices) each carry their own posting bed as a member. Every reach into the window, prompter, server or environment has to go through that member, and cleanup has to stop it by hand. The helpers for checking a sent-or-refused outcome hang off the bed rather than standing as free test support. I want these classes to share one fixture base so that starting, stopping and reaching the bed's parts reads the same in every voucher test, and repeating the per-class boilerplate is no longer needed.

Today TestOrdersAndNotes derives from QObject and owns a testsupport::PostingBed named m_bed. init builds a tallysim::Config, naming the ledgers Sales, Patel & Sons, Output VAT, Purchases, Supplier and Round Off and the stock item Widget, and passes it to m_bed.start(config). cleanup calls m_bed.stop(). Each test then reaches through m_bed.window, m_bed.prompter, m_bed.server and m_bed.env. The refusal test calls m_bed.verifySentOrRefused(3, status), which puts the verification inside the bed object. The stock, cost and VAT test classes follow the same pattern, so the structure is copied in four places.

I am moving these classes onto a common base, testsupport::TestBed<testsupport::HeadlessWindow>, which comes from support/testbed.h. The base provides startPostingBed(config) and stopBed(), and exposes m_window, m_prompter, m_server and m_env directly to the derived test. Composition would also work, but then each file would keep its own member and its own wrapper calls. With a base, the slots keep their names, init and cleanup call the base directly, and the bed fields read like the test's own. Verification becomes the free function testsupport::verifySentOrRefused, which takes the window, prompter and server explicitly. That matches postFileAsExpected and loadRows, which already work that way.

Some things need care. The cost-transaction test replaces the window mid-test by assigning newWindow() to the window pointer. So m_window has to be assignable, and newWindow has to remain reachable from the base. stagedOrderLineIds opens Pelko10.DAT through the environment's programFile, so m_env must stay accessible after the move. The base is a template deriving from QObject somewhere, and Q_OBJECT must stay on each leaf class for moc and QTEST_GUILESS_MAIN to work. The PostingBed member goes away, because keeping it alongside the base would set up two beds. The other three files get the same include and rename treatment.

No behaviour should change. The data-driven posting tests should still match their golden requests, marks and staged ids. stagedOrderLineIds should still compare equal to the expected orderLineIds. The refusal test should still check three rows against the expected status. If every existing slot passes unchanged under the new base, that shows the refactor is faithful. I should also confirm that cleanup after a failed test still tears the bed down, so that the next init starts fresh.